The two MIDI entries in the scale dialog's context menu, "Send to MIDI port" and "Export MIDI tuning…", have no access keys, so keyboard users must arrow through the menu to reach them. Each should get an underlined letter that does not clash with the menu's other entries.

Today CMidiTuningMenu::AddTo adds the port submenu as "Send to MIDI port" and the export action as "Export MIDI tuning…", both without an ampersand, so Qt underlines nothing. I'll mark "&MIDI" on the submenu and "E&xport" on the export action. I'm probably avoiding "E" for Export because another entry in the same menu likely uses or starts with it, but I still need to check the other entries' mnemonics so no two share a letter. The object names midiPortMenu and exportMidiTuningAction stay as they are, so any test that finds these items by name keeps working.

QAction::text() returns the raw string with the ampersand. That means the menu test in ContextMenuOffersBothEntries has to expect "Send to &MIDI port" and "E&xport MIDI tuning…" in the system menu's action texts. It also has to expect the ampersand form on m_pPortMenu's menuAction(). Those assertions fix both the wording and the chosen access letters.